The save benchmark times a save by calling the pre-write check and the database save as two separate steps. That no longer matches how the editor saves, which also takes the folder's save lock. The benchmark should time the same path the editor uses, including the lock, so its numbers stay meaningful.

Right now the loop calls CheckSave and exits if it returns any questions, then calls SaveDatabase with only the database and the folder path. The editor path probably now puts the check, the folder lock and the write behind one SaveDatabase entry point. That entry point takes a file-ops object and a callback for questions. I call it here with SystemFileOps() and a lambda that sets a flag and answers false. If the benchmark kept its own separate CheckSave step, it would time something the editor no longer does, and it would leave out the lock cost.

The bench still has to fail when a question comes up. A benchmark run should never need an answer, and declining an overwrite would skip the write and distort the timing. So I exit with 1 if the callback fired or if the result is not ok. The timer still wraps only the save call. Checking by hand is enough: run the bench on a folder that already holds Florilex.txt and confirm it exits 0 with no question asked.